When a restore cannot make its safety copy beside a chosen file on a CD, a write-protected stick or a read-only share, the user gets only a bare "backup failed" message. The restore gives up even though the copy beside the live database was made. Failures should name the file and the reason. A copy taken in WAL mode should restore with its committed rows.

CopyFileInto currently throws a plain EDatabaseError that carries only an English message. The caller catches it, logs it and shows a fixed warning with no file name and no reason. Both safety copies sit in one try block, so a failure beside the chosen file aborts the whole restore. I want CopyFileInto to raise EToldDatabaseError instead. Its Text should name `to` in quotes and say why the write failed. When permission is denied while the source can still be read, the reason is that the folder is not writable. Otherwise it falls back to FileErrorText, and a rename failure is explained by ReplaceErrorText. The caller can then treat the copy beside the live file as required and the copy beside the chosen file as best effort. If the second copy fails, the caller reports where the kept copy is.

The header comment has to promise this Text. The staged restore also has to bring along the chosen file's -wal, because committed rows in WAL mode can live only in the log, so I update that comment to match. Cleanup must remove -wal and -shm as well as the journal. A test should restore a WAL-mode copy whose rows exist only in the log and check that every account is there afterward.